The web tab doesn't show what a page provides. A portal's product heading never reaches the name box, and a maker's page copied on load never fills the sheet text. Leaving the tab leaves a stale name and an open name panel, and startup doesn't reliably begin with nothing captured. Captures should follow the browsing.

Today CaptureFlow has no entry points for what the browser reports. The tab's product name, the copied maker page text, and the moment a page is left have nowhere to go. The start-of-session clearing lives in the main window, in clearCaptureMemos and its neighbours, outside the flow that owns m_view and m_markup. I want four small methods on CaptureFlow, so the web tab's signals can be connected to them directly. One sets the name. One sets the page text into both m_view.sheetText and m_ws.capture.capturedText, so the copy and the view agree. One handles leaving: it clears the name, closes the panel, restores kNameCaption, and stops the blinking. The last clears the sheet text, the markup and the captured text. Each emits changed().

I considered letting the window poke m_view directly, but keeping the state inside the flow lets the panels redraw on one signal. The header needs declarations, the new web-page wiring connects the signals, and the web page's beforeStart, which the window's FormShow calls, calls the clear. A test should check that leaving a page empties the name, closes the panel and restores the caption. It should also check that page text lands in both places and that clearing empties both.